Exporting large lists is slow because every text-based format, including RTF and HTML, converts each row's values to strings by itself and rebuilds the same fixed markup before every row. I want row conversion to happen once in a shared place and repeated per-row setup to be avoided, so big exports run faster. The worksheet export must still keep numbers, dates and empty values as they are.

Today every writer implements CaptionRow and DataRow over TqeValues. The RTF row() calls TextOf with a local scratch string for each cell, and it emits the whole \trowd cell-definition prefix piece by piece for every row. HTML calls value.toString() on each cell. Each format carries its own conversion code, and each row allocates. I will make CaptionRow and DataRow virtual with default bodies in TqeFormatWriter. Those bodies convert values into a reusable texts_ vector, with scratch_ holding strings for values that were not text already, and pass the result to new pure virtuals CaptionTexts and DataTexts. The worksheet keeps overriding the value versions so typed cells stay typed. I prefer this over having each writer build its own texts, because then the conversion lives in one place.

In RTF the prefix before the first cell depends only on the row kind (caption, even, odd) and the column count. So I cache it per kind and rebuild it when the count changes. The odd kind uses shading 5 only when OddRowColoring is set, which matches the old behaviour. HTML takes QStringView cells and precomputes the odd-row start in its constructor. The other format writers still need a look so they move to the text overrides. Tests should check that the RTF and HTML output is byte-identical to before, including grid lines, odd-row colouring, a change in column count between rows, and empty values.